The compound-file test that checks streams of every size read back does not match the project's formatter style. The `sizes` initializer and the loop that builds the extract command are laid out differently from what the formatter produces. The file should pass the formatting check without any change in behaviour.

The test builds a `sizes` array with boundary cases such as 0, 4095, 4096, 4097, `kLargestWithoutDifat` and one byte past it, plus a 17 MiB case whose trailing comment explains the two-sector DIFAT chain. Most of those values are packed onto one line, but the last entry carries a comment, so the formatter probably wants one element per line. The loop that appends quoted file names to `command` is split across two lines, and the formatter collapses a short single-statement loop onto one line. The formatting check probably flags both spots.

I only reflow these two spots to match the formatter's output. The values, their order, the trailing comment and the command string all stay the same, so the test still covers the same sizes and sends the same invocation to the Python reader. Other files may get similar reformatting. No new test is needed: the existing test should still pass, and the formatter check should come back clean for this file.